On a disk that tells case apart, such as Linux with Wine, a data folder may hold ZDATA_02.BIG, its .bh file or FIFA.FAT in upper or mixed case. Windows and Wine open those files whatever their case, but the folder check looks only for the lower-case usual names. So it misses those files, or reports them under names they do not bear. The check should find each archive and index file under the spelling it has on disk and name it that way in its notes. It should also match a Virtual Store copy to its folder file even when the two differ only in case.

Today the folder check works with the usual names. AddNotes takes the folder path and builds every name it prints from ArchivePath(folder, slot) and BhPath(folder, slot). It asks ListedSlots(files, folder, BhName) which .bh files are listed. That is one listing call for the lower-case names only. So a ZDATA_02.BH on a case-sensitive disk is never noticed as a lone index file. A note about a cut-short archive or a folder at an archive's name gives zdata_02.big even when the disk says ZDATA_02.BIG. The game still reads these files, because Windows and Wine ignore case, so the check is wrong about what the game will see.

Elsewhere in the project the folder is now listed once by FindFolderNames. That yields a FolderNames: per slot, the archive and .bh file as spelled on disk, or the usual name if unlisted, plus a listed flag, and the same for fifa.fat. It throws when two entries differ only in case, because which one the game opens is not for the tool to guess. OpenArchives carries this as FoundArchives::names, and BuildImages no longer needs the folder. So in this file I take the names from found.names and stop passing folder to AddNotes. The lone-.bh test becomes names.bh_files[slot].listed followed by Examine(names.Bh(slot)). Every note uses names.ArchiveName(slot) or FileName(names.Bh(slot)). I could keep ListedSlots and add a case-folding pass here, but that would list the folder twice. It would also risk the check and the writer disagreeing about the spelling, so the single FolderNames is the better source.

The check's result also feeds the JSON output and NameNotes. Both now want the names, so CheckFolder copies found.names into check.names. The JSON notes read bh_files and ArchiveName from it. NameNotes gets check.names as a second argument so clash notes name archives as they are spelled. I need to make sure NameNotes' declaration and its other callers follow.

The Virtual Store comparison is a separate case mismatch. A shadow copy in the store bears the usual name, for example fifa.fat. The image it shadows may now have a path ending in FIFA.FAT, because images come from the on-disk spelling. Matching by exact filename would then call the copy "a copy of the archive" with nothing to compare against, which is wrong. I compare lower-cased display names instead. I add a small LowerCase helper that folds ASCII letters through std::tolower on unsigned char, since these index names are ASCII, and this needs <cctype>. Folding case is safe here because FindFolderNames already refuses a folder that holds two spellings of one file, so at most one image can match.

Edge cases: an unlisted .bh file keeps its usual name with listed false, so the lone check skips it as before. Slot 0 is never listed. Folder slots and cut-short archives report the spelled archive name. When nothing differs in case, every message comes out as it did before.

Tests should pin down a few things. On a fake case-sensitive file system, a folder with ZDATA_02.BH and no archive should give a lone-.bh note naming ZDATA_02.BH. A folder holding ZDATA_02.BIG as a folder should name it in upper case. A cut-short upper-case archive should be reported under its own name. A Virtual Store fifa.fat copy should be compared against a folder FIFA.FAT and its state reported, not treated as unmatched. The JSON notes should carry the same spellings. A folder holding both zdata_02.big and ZDATA_02.BIG should fail the check with the error about names that differ only in case.